Image loading breaks in a forked copy of the process. The decoder servers that the parent left idle get reused by the copy. That copy may run in a mount namespace of its own, where those servers cannot see its files. Requests from parent and child would also cross on one socket. A forked copy should load its own files reliably, and the parent's servers should keep answering the parent.

The server pool keeps up to kIdleServers idle ChildServer entries in idle_. Take hands one back, or starts a new one, and Give returns it. Nothing records which process started them. After fork() the copy inherits idle_ and the sockets inside it, and reuses them. Those servers belong to the parent. They see the parent's mount namespace and may be talking to the parent at the same moment.

I plan to record the owning process id when the pool is built. Under the mutex in both Take and Give, I check it against the current pid. If it differs, the copy closes only its own descriptors for the inherited sockets, clears idle_, and takes ownership, so it starts fresh servers. Closing rather than ending the servers leaves them working for the parent. A pthread_atfork handler would also work, but a lazy check is simpler and runs under the lock already taken.

The test should do several things. It primes an idle server in the parent, and loads a file that only a forked copy on a small file system can see. Then it confirms the parent can still load afterwards.